The code that saves recovered files, lists folders on demand and locates a file's data sits in the results module, next to the plain result data: the tree, list rows and file table. That is the wrong home. This code works against a live search session and a sector reader, not against result data alone, so the module boundary says little. The name of the located-file type is also easy to confuse with the NTFS file-data code. Saving and listing should live with the search session, and the results module should keep only result data. The GUI and command line must behave exactly as before.

Today the wizard window includes results/save_command.h and takes everything it needs for saving from engine::results. That covers SaveControl and SaveSummary in SaveRun, plus SaveSelection, CheckedFolders, FileSaver, MakeFileLocator, FolderLister, ListFolder, SaveSelectionTo and SaveForViewing in the worker lambdas. The refusal texts kSameDriveText and kInvalidDestinationText come from there too. Several of these do not fit the namespace. ListFolder takes results->session and a reader. MakeFileLocator takes results.session and results.volume and picks an NTFS or FAT locator. These are operations over a search session and a disk, and they only happen to produce or consume result rows.

The fix is to move the save and listing machinery into engine::session, with the header renamed to session/save_selection.h. The pure data types stay in engine::results: ListRow and TreeItem are still used from there in this file. I could leave a using-declaration or namespace alias in results so that callers change nothing. That would keep the blurred boundary alive and give two names for every type, so I would rather update every caller in one go. The moved implementation then has to spell out results::ListRow and results::FileTable where it reads result data. FolderLister still takes a results TreeItem.

I also want to rename the type that a locator returns. FileData sits awkwardly next to ntfs::LocateFileData and the ntfs/file_data.h header it calls. The value describes where a file's content was found, or why it was not (whyNotFound), so I will call it LocatedFile. In openFile, the local `located` gets that type and goes to SaveForViewing unchanged.

In this file the change is mechanical, but I need to catch every use. That includes SaveRun's control and summary members, the ListFolder call in startListing, and both refuse() calls in saveChosen. It also includes both worker lambdas: the full save, and the copy made for Open. "session" has the same length as "results", so the continuation lines under FileSaver, ListFolder and SaveSelectionTo keep their alignment, and the reformatting noise stays small.

Other places move with it. The command-line save code includes session/file_saver.h and adds a `session` alias next to its `results` one. Its SaveProgress observer, PrompterCollisionDialog, SaveControl, CollisionAnswer and the refusal and gathering texts all come from session; ResultsTree and TreeItem stay in results. The GUI save test switches its includes to session/search_session.h and session/save_selection.h, along with its using-declarations for CollisionAnswer and CollisionReply. The build file probably lists the old source paths and needs a look, and so does anything else that still includes the old results headers.

Behaviour must not change, so no new test is needed. The existing save test should still pass as it is. It compares what the window writes with what the engine writes for the same selection through SaveSelectionTo, and expects the two to match byte for byte. destinationsRefused should still report kInvalidDestinationText for a missing folder. If the project compiles with no stray references to the old namespace or header, and those tests agree, the move is complete.